The polling helper that waits for a condition until a deadline lives in the X probing file, although it has nothing to do with X. Other test code that wants to poll depends on the X probe to get it. The helper should live somewhere general and be reachable without it.

Right now `eventually` sits in the same file as `XProbe`, just after the anonymous namespace. It takes a `std::function<bool()>` and a duration in seconds. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 10 milliseconds and tries again. None of that touches xcb or EWMH. It is a general timing helper that ended up next to the X code. I am moving it out rather than keeping a forwarding copy here, so that only one definition exists.

Its behaviour should stay exactly the same in the new home. The condition is checked once before the first deadline test, so a zero timeout still evaluates it once. The poll interval stays at 10 milliseconds. I also need to move its declaration out of the matching header, probably add the new source to the build, and fix the includes at call sites. The chrono and thread includes here may become unused, so they need a look. A small test should confirm that an already-true condition returns true at once and a never-true condition returns false after about the timeout.